A tile database whose tile tables hold no rows still opens as a loaded Google layer, so the layer cannot tell that it has nothing to draw. Opening it also creates an empty cache folder beside the file. The layer should report whether the database holds any tile at all, and opening should create the cache folder only when there are tiles to cache.

Right now OpenMapFile queries MIN and MAX of X and Y for each Tiles table and stores the result in m_TileRange. When a table is empty those aggregates come back NULL, and getIntField reads them as 0. So an empty level looks exactly like a level whose only tile sits at column 0, row 0. Nothing records whether any tile exists, and MakeFolders runs for the cache folder on every successful open. I can't use a zero range as the test for "no tiles", because the corner tile would be lost. Instead I'll check fieldIsNull on the four aggregates and set a member flag when any of them is non-null. I reset the flag at the start of opening and again in the exception path. The class gets an accessor for the flag, and the layer's HasData combines it with m_bLoad, so a file that fails to open reports no data.

Only when tiles exist does MakeFolders run. A tile drawn later creates the folders it needs, which I should confirm still holds. A test should build databases with no rows, with a tile at (0,0), with a single tile, and with tiles on two levels. For each it should check HasData and whether the cache folder exists, while GetCacheFolder keeps the same path in every case. A missing file should report 0 from HasData.